An article that nests tables, floats or inline-blocks deeply freezes the app. The page engine lays each such box out two or three times per level to find its width, so 18 nested tables hold the main loop for about half a minute and 1,000 never let it go. The HTML bounding step limits depth in general but not these boxes. It should flatten them past a small nesting depth while keeping their text and pictures, and the output should stay well-formed. The usual case of a table inside a table should be left alone.

Today the bounded writer flattens an element only when it is one the writer unwraps or passes the general depth limit, the element count, or the table grid budget. The general depth limit is 256, far too loose for what hurts here. A table in a table in a table costs the layout engine two to three times as much at every level, because each such box is measured before it is placed. Plain divs nested deep are cheap. Tables, table-cells, floats and inline-blocks are not, whether they come from their tags or from a style. So the limit has to count only these boxes, and it has to be small: an ordinary article holds one table, sometimes one inside another, which argues for a bound of 2.

The rewrite in the writer decides, per element, whether the engine may measure it. That covers table tags, and also inline style, class or id rules in a page style sheet, rules for all elements, and elements like button that are inline-blocks by default. Once two such boxes are open, a third goes flat. I could just drop its tag and let the children be written as usual, the way the depth limit works. But a flattened table would leave its tr, td and caption children to be read again in the outer cell, and those would close that cell. Same with a paragraph in a cell of a paragraph. So a flattened box takes everything under it flat except elements that hold nothing and read alike anywhere, such as img and br. Void elements are never counted as measured, so a floated picture stays whatever its depth. A pseudo-element rule does not make its host measured. An absolutely placed box is laid out once, so it stays too.

The tests should check several things. For each trigger, the deepest nesting among written elements whose start tag carries the trigger equals the bound, not merely at most it, which shows the outer boxes survive. The count of the text characters is unchanged, and the deepest text still appears. Running the output through the writer again gives the same string, as a check that it is well-formed. The rows should cover the reported 18 tables with closing tags, 1,000 unclosed ones, tables inside captions, a table-cell by inline style written in odd case and spacing, a float from a class rule inside a media query with a hover selector and !important, an inline-block by an id rule after a comment holding a brace together with button's default, and a rule for all elements. To measure nesting I need a small tag scanner in the test. It treats closing tags as pops and skips doctype and img.

A second test pins what must be kept. Two nested tables round-trip exactly as a fragment. A third table inside them comes out as its text only, caption, header and cells run together, with the outer cell intact and the sibling cell still there. The leaf cases, two tables deep, are a p with absolute position holding a floated img, under a ::before float rule, and they should come through verbatim.

Beyond the writer, the header comment and the bounds struct need the new constant explained with the reason for its value. The shared hostile page list in the other suite should gain the nested table, class-rule cell and float/inline-block pages. The article screen test should show 18 nested tables read as two at most, with the link after them still followable, both from a real answer and from the simulator's failure kind.

One risk is cost. Matching every element against style sheet rules must stay linear and non-recursive like the rest of the writer. I'll keep the matcher conservative: when a rule might apply, it counts the element as measured.